The "Mesures…" window opens modal over the graph, so while it is open the fit range cannot be dragged on the plot. It should stay open beside the graph (or over its right part when the screen lacks room), show a dragged range at once, and reopen as the same window. The graph also has four gaps. The fitted model is not drawn through the points. The scale does not follow the measurements when the simulated fall is much slower or quicker than the recording. Zeros a tracker records after losing the ball land on the axis captions. The legend is not guaranteed to stay clear of the curves.

Today `Graphes::mesures_Click` builds a `MesuresDialog` on the stack and calls `exec()`, so the dialog is modal over the graph window. That blocks the one thing a user wants while it is open: dragging a time range on the plot and watching the fit window update. I will make the window a long-lived child of `Graphes`, held in a `QPointer` so that a closed or destroyed dialog leaves no dangling pointer. It is created once, made non-modal, and placed just right of the graph's frame. If that would run past the screen's available geometry, it is pulled back to the screen's right edge, and not further left than the screen's left edge. Each click shows, raises and activates the same window. I also need a const accessor that returns the window or nullptr, so the test can tell whether it exists.

The measures dialog must show the range the moment a drag sets it. The test presses and releases on `Picture1` 200 pixels apart. It then expects the holder's `fitRange()` to be closed, and the dialog's `tMin` and `tMax` fields to read `NumberFormat::generalDouble` of the new bounds. I still need to check that `MesuresDialog` listens to the holder's range signal and does not just read it when it opens. The test then closes the window, clicks "Mesures" again, and expects the same pointer, now visible again. That pins down "one window for as long as the graph lives".

On the drawing side, the graph needs to draw the fitted model through the points, shifted by the fit's t0 and y0 the way the markers are. Until now the simulator's curve and the markers are drawn, but no fitted model. To test this I fake a fit whose model is a straight line, y = 0.02·t, which the simulator could not produce. I then probe `fitColour` between the points at 0.25, 0.55 and 0.85 s, and check that it is absent 4 mm off the line. After `clearFit()` the line must disappear. The same test checks that the scale comes from the measurements: `ft` between 1 and 1.1 s, and `fv` between 0.02 and 0.03 m. It also checks that the top-left legend is a white box with more than 1000 white pixels and no pixel in the position curve's colour.

For the scale, the risk is that a very slow simulated fall (η = 5 Pa·s) or a quick one (η = 0.2 Pa·s) sets the full scale, and the recorded points then crowd into a corner or fall outside the plot. The fixture gains an optional viscosity string written into the fake parameter fields, so one data-driven test covers both cases. A 5.5 s recording must give `ft` of exactly 6.0 s, and a 0.8 s table exactly 0.8 s. `fv` must lie between the last position and twice that. The last point's marker must appear where it belongs, at the right of the plot.

Lost-ball points carry `Exclusion::LostBall` with y = 0. Shifted by a fit's y0, they can land on the time caption. They are not positions at all, so they should leave the samples. The test draws with and without such a point and compares the two images for exact equality. It then checks that `MeasuredPlot::samples` for positions returns only the three real points.

Other changes go with this. `setMeasurements` should also redraw on the holder's `applied` signal, since "Appliquer" changes the simulator's fields. Separately, the measurement file chooser should stop defaulting to the program's exercises folder and start in the user's documents, then in the last file's folder. `mesuresBesideTheGraph` also asserts that the window is not modal.